GetTextExtentExPointA sums character advances in an int. A long string in a large or widely spaced font can exceed the int range, which corrupts the reported width, the per-character extents and the fit count. A turned, very wide caption with an accelerator then fails to be measured and drawn properly. The measurement should stay correct and must not overflow.

Right now GetTextExtentExPointA takes the advances from CharAdvances and adds them into an int total. That total feeds each dx[i], the comparison against maxExtent that sets the fit count, and size->cx. With 65536 characters at maximum tracing, the running sum passes INT_MAX. Signed overflow is undefined, and in practice it wraps negative. That breaks the fit comparison and hands callers nonsense widths, probably including the accelerator underline ends.

I will keep the running total in a long long, so the maxExtent comparison and the fit count stay exact. I will pass each value through Saturated when writing it into the int outputs dx and size->cx, which clamps it rather than wrapping. The fitting counter stays int because it is bounded by count. The test should draw a turned caption at kMaxTracing with "W&" followed by 65536 W's. It should check that nothing throws, that the call finishes in reasonable time, and that ink appears.